Each typed setter on a record field (from string, integer, boolean and float) builds a temporary variant, wraps it in an optional and hands it to the general assign path. All that is needed is to store one plain value. The fields are written often, for example when many records are loaded or edited in a loop, so this extra work adds up. The setters should store the converted value directly. Nothing visible may change: writes outside edit state are still refused, writing the value a field already holds does nothing, and a real change still notifies the owning record.

Today every branch of SetAsString, SetAsInteger, SetAsBoolean and SetAsFloat converts its argument to the field's type and then calls Assign(Value(...)). That builds a Value variant, then an std::optional<Value> from it, and passes the optional to Assign, which probably compares it with the current value and stores it. For a string field that means building a string and then moving it through two wrappers before it reaches value_. I have not re-read Assign. I still need to check that it asserts edit state and notifies the owner the way I intend to here.

I plan a small private member template that takes the plain value. It asserts owner_.Editing() with a message naming the field. It returns early when value_ already holds the same alternative with an equal value. Otherwise it constructs the value in place with emplace(std::in_place_type<T>, ...) and calls owner_.FieldChanged(*this). I keep Assign, because it takes an optional and so can also clear a field, and other callers probably rely on that. Only the typed setters move over. The template is declared in the class next to Assign and defined in this source file. That is enough because every instantiation happens here.

The main trap is type deduction. The equality shortcut and the emplace both need T to be exactly one of the variant's alternatives. value ? 1 : 0 deduces int. value != 0 deduces bool. std::to_string, FloatText and the explicit std::string around "True"/"False" all deduce std::string. A bare string literal would deduce const char*, and that must not slip in. In SetAsString, Put(value) copies the const reference into a by-value std::string, which is fine. I need to confirm that ToInt and ToFloat return exactly int and double. The range check before static_cast<int> in SetAsFloat stays ahead of the store, so an out-of-range float still throws EConvertError and never reaches the field.

On edge cases: when the field is empty, or holds a different alternative, the shortcut does not apply, so storing always counts as a change. Doubles compare with ==, so a NaN never equals itself. Writing NaN therefore always reports a change. I should check that this matches what Assign does, so that behaviour does not drift.

Tests should pin down the following. Writing the current value again does not fire FieldChanged. Writing a different value fires it exactly once. Any setter called outside edit state raises the assertion. Each conversion stores the expected alternative and text: a boolean into a string field gives "True"/"False", an out-of-range float into an integer field throws, and an invalid boolean string throws with the field's name in the message.